The sources follow no single layout. Some signatures wrap with parameters aligned under the open parenthesis and others don't. Trailing member comments are pushed out to a distant column. Short switch cases sprawl over several lines. Empty braces are written two ways. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want the whole tree, headers, implementation and tests alike, brought into one consistent formatter-driven style so that future changes show only real edits. Behaviour must not change at all: this is a whitespace and line-breaking cleanup only.

Right now the class declaration for DataBase wraps long declarations by aligning continuation parameters under the opening parenthesis, as in FileOpenExists and AddCatalogEntries. It also aligns trailing comments such as "// owned" and "// -Dcm" to a column well to the right of the longest declaration in each group. The CatalogSettings struct does the same. The implementation files use the same paren-aligned wrapping for ReadCatalog, AddCatalogEntries, ReportOnStatement and the Trace.Write call. They spell out each short case label of a switch over several lines and split a few string concatenations that would fit on one line. The tests mix "{}" and "{ }" and have several calls running past the line width.

The cause is not a bug. The code was laid out by hand, or under a style nobody pins down, so each file drifted. I don't want to fix this by editing spots manually. The cheaper and more lasting route is to settle on one formatter style and apply it mechanically to every source. The style I have in mind breaks after the open parenthesis when a declaration doesn't fit, and otherwise continues with a plain four-space indent instead of aligning. It gives trailing comments in a block a single space past the longest line, puts trivial case bodies on the case line, and writes empty braces as "{ }". Where a declaration fits inside the column limit, as FileOpenExists does in the header, it joins onto one line. Where it doesn't, the parameters move to the next line as a unit, as with AddCatalogEntries.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Joining "std::string(path) + ..." onto one line or collapsing "case ORG_SORT:" with its return must keep every token and the fall-through structure exactly as before. The return values in Exists, false for ORG_SORT and true for the default case, have to survive untouched. Comments must keep their text and stay attached to the same members. The test sources get the same treatment, including the INSTANTIATE_TEST_SUITE_P block and the copy_file call.

No new test is needed for pure formatting. The existing suite, including the connect and placement tests, should build and pass unchanged, which is the real proof that nothing but layout moved. A formatter check in the build would keep the tree from drifting again, but that is a follow-up I still need to look into.